Opening a mailto: address can hand a local file to the mail program: many mail clients attach whatever an "attach=" or "attachment=" parameter names. Such addresses should be refused with an access-denied result. Plain mail addresses should keep opening as before.

Today ShellExecute's address branch builds a QUrl from the file name and returns SE_ERR_FNF if it is invalid. Otherwise it passes the target straight to Open, so a mailto: address goes to the mail program with its whole query intact. Any file named in an attach-style parameter is then offered as an attachment, even though this layer otherwise only lets through addresses and the program's own files. Refusing every mailto: would be simpler, but it would break ordinary "send us mail" links. A plain substring search for "attach" would also wrongly reject subjects or bodies that merely contain the word.

So I'll parse the query with QUrlQuery and inspect only the keys. I'll match "attach" and "attachment" case-insensitively, since clients don't care about case. When the scheme is mailto: and such a key is present, I return SE_ERR_ACCESSDENIED before Open is called. The test table should pin this down with a mixed-case key, a mailto address carrying "Attach=/etc/passwd" next to a subject, and expect the access-denied code.